When the preview panel shows two similar pictures side by side, the panel stays as narrow as it is for one file, so both pictures come out cramped. Their captions can also hold different numbers of lines, which leaves the two pictures standing at different heights. The pair should get enough room, with both pictures level.

Today the header keeps an FOtherSide widget. It is a column holding FOther above FOtherCaption, and it sits beside a separate column for FImage and FCaption inside a horizontal layout. Because each picture is stretched in its own column, a caption with an extra line (dimensions, a similarity percent) shrinks that picture's share of the height. The two pictures then no longer line up. The panel's minimum width is 240 whether it shows one file or two, so the pair gets half of a narrow panel.

I'll drop FOtherSide and use a grid instead: both pictures in row 0, which stretches, and both captions in row 1. That keeps the pictures level whatever the captions hold. The other picture is aligned to the bottom so the two sit on the same line, and FOther is hidden on its own when only one file is shown. The minimum width becomes kPairWidth in ShowPicturePair and goes back to kSingleWidth in ShowFile. The header comment should say that the panel widens. Existing tests on the captions and the shared box should still pass. Separately, the similarity percent gets a non-breaking space, so that test expectation changes too.